When a saved window size comes from a larger monitor, or the window would open partly past the display's right or bottom edge, the game window runs off screen. It should open at a size that fits the current display and stay fully visible.

Today the window wrapper reports its client width and height and can be sized or moved. It cannot say how large the desktop of its current display is, or where the window sits. So the startup code that applies the configured video mode has nothing to check a kept size against. The fix starts with three queries. desktopSize returns the desktop mode of the window's display, or 0 x 0 when SDL can't tell, so callers can treat it as "unknown" and skip fitting. position reports the top-left corner. keepOnDisplay pushes a window that spills past the right or bottom edge back onto the display. I clamp against the display bounds rather than the desktop mode so multi-monitor offsets are respected. When the window is wider or taller than the display, the top-left corner wins, so the title bar stays reachable.

The graphics startup then needs to pick a listed mode that fits, log the replacement, and save the fitted size. The tests should pin down the warning text and that the drawable size matches. They should also check that a window of display width minus 10 ends up at (10, 0).